Across the detail view controllers, every place that needs a strong or weak reference to itself spells out the same thing: a static_pointer_cast of shared_from_this() to the concrete controller type, or a weak_ptr to the base plat::ViewController that gets cast again after every lock. Some files even keep a local helper just to do that cast. The result is noisy, repetitive and easy to get wrong. I want one short, uniform way for a controller to get a typed shared or weak pointer to itself, so that callback and delegate code reads plainly and stays consistent.

Today LocalNewsDetailViewController builds its self references by hand. In addTheRightBtn and webViewDidFinishLoad it declares a std::weak_ptr<LocalNewsDetailViewController> and initializes it from a static_pointer_cast of shared_from_this(). In rquestData it static-casts shared_from_this() to get the strong pointer that it passes to readBehindOverlay, and in loadTheScrollView it casts again to hand itself to webView_->setDelegate. Sibling controllers repeat the same boilerplate with small differences. Some keep a weak_ptr<plat::ViewController> from weak_from_this() and cast after each lock. ActDetailViewController has its own lockActDetail helper. The pattern works, but it is ceremony repeated at every site.

I am replacing each of these sites with sharedSelf(this) and weakSelf(this), using the pointer to deduce the concrete type. I prefer that over a per-class helper like lockActDetail, or a cast wrapper that each file defines for itself, because one shared template covers every controller. The weak pointer it gives back is already typed, so callers simply write weak.lock() and call members with no cast. Where these helpers are declared still needs a look, and whether they sit in a common header the controllers already include. The shared version should go through shared_from_this(), so it fails the same way the old code did if the object is not owned by a shared_ptr yet.

The lambdas keep their current behaviour: they lock the weak pointer and bail out if the controller is gone. In webViewDidFinishLoad they also bail out if webView_ is null. The delegate and the readBehindOverlay target get the same object with the same static type as before. For tests, I want to check three things. Share() fires through the button target while the controller is alive. The hide-overlay callback does nothing once the controller is destroyed. And the web view delegate resolves to this controller.